When the shared island solve runs as a team, it always runs iterations ahead of the stop test whenever that is allowed. On some machines the per-iteration copies and the extra wait per solve cost more than the stop-test waits they save, so the team ends up slower than it needs to be. The solver should pick, from measured times, between running ahead and running iterations one after another. Tests should still be able to force either way.

Today mPipelined is a plain bool that defaults to true. Run therefore takes RunPipelined whenever immediate impulses are on, the island touches nothing outside, and mVelIterations is below kStopRaise. mWay already times the team against the calling thread alone per pair solve. Nothing times the two team ways against each other, so running ahead wins by default even where it loses. I'll make mPipelined a three-state enum: timed as the default, plus always and never. SetPipelined keeps its bool signature and maps to always or never, so tests that pin it still do. A second FasterWay, mAheadWay, holds the choice. In it, "team" means iterations one after another, because that way needs no copies and should be tried first. Reusing FasterWay seems better than new bookkeeping, since it already handles trying each way and comparing them.

After a team solve in timed mode, I record the time per solve into mAheadWay, with team set to !ahead. One edge case: a pipelined team that gave up (mGaveUp) ran partly alone, so its time says little about either team way. I skip recording that one. mWay still gets every result as before.

The serial-bits test wants pipelined runs, and it used to get them by default. It now has to call SetPipelined(true). I'll also add a benchmark, BM_SolvePileIslandTeam, parameterized by toys, threads and pipelined. It forces the team, so the two ways can be measured directly. For that I'll factor the island setup and the timing loop out of BM_SolvePileIsland.